The encoder's pre-processing high-pass filter defines its own copy of the biquad coefficients locally. That duplicates values that belong with the codec's shared tables and can drift out of sync. The filter should take its coefficients from the common table source.

Right now preprocess_filter applies a second-order IIR section sample by sample. Its coefficients are five inline constexpr doubles (kHpB0, kHpB1, kHpB2, kHpA1, kHpA2) declared in this header. The state lives in EncoderState as hp_x1, hp_x2, hp_y1 and hp_y2. Keeping the numbers here means any other code that needs the input filter must either reach into this header or hold its own copy. I want one source of truth for them. So I include codec/common/tables.h and read input_filter_b and input_filter_a through local pointers. The header's kHp* constants then go away. The a array uses index 0 as the implied leading 1, and the feedback terms use a[1] and a[2] with the same sign convention as before: they are added, not subtracted.

Two things are easy to get wrong here. First, the shared table entries must hold exactly the old values, including the sign of a[1] and a[2]. Second, the order in which the terms are summed should stay as it is, so floating-point results stay bit-identical. I also need to confirm that nothing else references the removed kHp* names. A test should run a known input through preprocess_filter, across several calls so the carried-over state is exercised, and compare the output to reference vectors exactly.